Draining a large outbox backlog into the database is slower than it needs to be. The sending thread reads and prepares each batch only after the previous one has been sent and acknowledged, so reading and sending never overlap. Catching up after an outage should take less time, and no entry may be lost, repeated or skipped.

Today the header declares ReadPending(maxEntries), which always starts from the acknowledged offset, and Acknowledge returns nothing. To read the next batch while the current one is still being sent, I need to start reading right after an unacknowledged batch's endOffset. So ReadPending gets an optional pointer to that batch. The implementation then trusts that batch's offset only if the generation matches, the offset lies between the header length and the file size, and the byte before it is a newline. If any check fails it returns an empty batch. I prefer this to acknowledging early, because an early ack would claim entries are in the database before the server has committed them.

The risk is that acknowledging the current batch can compact or empty the file. Any read-ahead done before that points at stale offsets. So Acknowledge now returns true when it replaced the file, and the replicator has to discard its read-ahead in that case. It also drops the read-ahead whenever the send does not commit. Tests should check that a read after a batch continues exactly where it ended, that it comes back empty once a compaction changes the generation, and that Acknowledge reports the replacement.